The line-ending normalisation that descriptions use lives in the file-properties code. The upload scanner has to pull in the properties header just to reach it. That helper belongs with the description-adding code, so that uploads and the properties page can share it without that dependency.

Right now WithLineFeeds is declared in the file-properties header and defined beside FindDescriptionFault and ReadDescriptionImport. It turns CR LF and then a lone CR into LF, which is how the description field keeps line ends. UploadScan includes properties/FileProperties.h, probably only for this function. That couples the upload scan to the properties UI layer for no good reason. I am moving the helper into its own header in the adding area, adding/DescriptionText.h, and deleting it from the properties file and its header. Renaming it, or making upload code depend on properties code, would be the wrong fix.

The properties source still calls it, probably from ReadDescriptionImport, so it includes the new header. So do CFileDescriptionPage and UploadScan, and UploadScan drops its properties include. PageControls moves to controls at the same time. The order of the replacements matters: CR LF has to be replaced before lone CR, or one break becomes two. A test should check that CR LF, a lone CR and mixed input each come out as single LFs.